Several network test suites each carry their own copy of the same helpers. One captures whether a call raised an HTTP error or another error, along with its status and message. One reads a header from a request the dev server logged. One polls the dev server until a given number of requests has been logged for a path. The upload-post test is one of these suites. The copies have drifted: the error flag is named differently in different suites. The test should use shared helpers so that a fix or change lands once, and it must check exactly what it checks today.

The post test defines a private `TOutcome` struct and a `Call` wrapper in its anonymous namespace. `Call` runs a lambda and catches `EHttpException`, recording `HttpError`, the status code and the message. It catches any other `EPlendoError` separately, recording `OtherError` and the message. The test also has a `Header` function that walks the logged request's "headers" array and returns the first value whose name matches without regard to case, or a null `QString` if none matches. Its `Logged(count)` member polls `FServer.Requests("/api/assets")` up to 100 times with a 20 ms sleep until enough records appear. The SSL client test and the service-requests test hold near-identical copies. In the SSL test the HTTP-error flag is called `Raised` rather than `HttpError`. That drift is the real cost of the duplication.

The plan is to move each piece to one home. Polling belongs on `TDevServer` itself as `WaitForRequests(path, count)`, with the same 100 × 20 ms loop, since it only wraps `Requests(path)`. Header lookup becomes two free functions next to the dev server: `LoggedHeaderValues` returns every match, and `LoggedHeader` returns the first match or a null string. The outcome struct and `Call` go into a shared `support/HttpOutcome.h`. The SSL test renames `o.Raised` to `o.HttpError`, so presumably the shared struct keeps this file's field names. That header's contents still need a look to confirm the fields and catch order match what this test relies on.

I keep `Logged(count)` as a thin member that forwards to `FServer.WaitForRequests("/api/assets", count)` rather than rewriting its call sites. It documents that the server logs after answering, and it keeps the path in one place for this suite. I considered having `LoggedHeader` return a list everywhere, as the service-requests test did. But this file compares single values and relies on `isNull()` for absent headers like Pragma and Expect. A first-or-null variant keeps those assertions unchanged. `LoggedHeader` returns `QString()` when no value matches, so `isNull()` still distinguishes "absent" from "present but empty". That is the edge case that matters here.

The file no longer touches `QJsonArray` directly, so that include can go. `Decoded` stays local because only this test uses it. `LoggedHeader` is defined alongside `TDevServer`, so it is probably declared in `support/DevServer.h`, which the file already includes; I need to check that. The other suites need the same treatment: the SSL test, the service-requests test, and the version-check test, whose `ClosedPort` and the SSL test's `UnusedPort` and `MultipartBody` probably move to a shared net helper header. The dev server source picks up `QJsonArray` and `QThread` for the new code.

No behaviour should change, so the test is the existing suite itself. The header assertions on the multipart post must still pass as before. Those cover Authorization, User-Agent, Accept, the boundary Content-Type, Content-Length equal to `BodySize()`, Host, and the absence of Pragma and Expect. The server-answer cases that use `Call` must still report HTTP errors and other errors exactly as before. A failure there would point at a mismatch in the shared helpers rather than in the upload code.